Recording files leave no record of their own beyond the log row, and that row's duration is wrong in some cases. It is taken from the wall clock between the file's start and its end, so it counts time when no audio reached the encoder. A file whose encoder died before its report arrived gets no last duration at all. Each file should get an entry in a per-day ledger when it opens and when it closes. The closing entry should say why the file ended: stop, the hourly cut, source lost, or encoder died. The row's duration should be the audio actually fed to the file.

Today the logger ends a file in several ways. `finishRecording` sets `Duration` to the seconds from `Start_At` to `Clock::current().now()`, logs the row, then calls `closeEncoder`. `stopWantedRecording` logs the row before `StopEncoder` when the encoder is active. When the encoder is dead but its handle is not yet cleared, it only calls `closeEncoder`, with a comment saying the row was closed then. `cut()` copies the session before stopping the encoder. Nothing writes a per-file record, and nothing can tell an hourly cut from a STOP or from a lost source.

I will take the duration from the encoder itself: `m_backend.encodeAccount(handle).frames` divided by the rate, rounded to the nearest second. That requires the session to know its sample rate, so `StartEncoder` copies `RecordFreq` and `RecordChannels` from the station into the session. The wall-clock difference is the tempting thing to keep, since it is already there. But it counts stalls and the encoder's start-up time, and the ledger needs to agree with what the file holds. The rounding helper returns 0 when the rate is not positive, so a session without a rate gives a zero duration rather than a division by zero.

The ledger work goes in a keeper object that every logger shares and receives through its constructor. The logger tells it `opened` right after the encoder starts, and `closed` with an `Ended` reason once `encodeStop` has run and the duration is set. The encoder finishes its file on its own thread, and the first sample time arrives late. So the keeper, not the logger, waits for those and writes the lines. The logger stays synchronous. The old `closeEncoder` becomes `closeFile(ended)`, the one place that stops the encoder, fills in `Duration`, and reports to the keeper before clearing `EncodeHandle`. `StopEncoder` and `finishRecording` both go through it.

Ordering matters in a few places. In `stopWantedRecording`, `StopEncoder` must run before `LogRecordDuration` so that the row gets the fed duration. The dead-but-uncollected branch now calls `finishRecording(EncoderDied)`, so that file gets both its row duration and its ledger close instead of being dropped silently. In `cut()` the copy of the session is taken after `StopEncoder(Hour)`, so the session returned to the caller carries the final `Duration`. `finishRecording` now closes the file first and logs afterwards. Each caller passes its own reason: `Supervise` passes `SourceLost`, `EncoderStatus` passes `EncoderDied`, and STOP and `ScheduleStop` pass `Stop`.

The rest of the code has to follow. `StopCapture` and `StopEncoder` take the reason with a default of `Stop`, so that existing callers elsewhere keep compiling and mean what they meant before. The header needs `LedgerLine.h`, a forward declaration of the keeper, and a new `m_ledger` member. Whatever constructs the loggers, probably the engine and the test rig, must now create one keeper and pass it in. That still needs a look.

Tests should pin down the rounding: an exact 36 s at 48 kHz, just under half a second rounding down, exactly half rounding up, zero frames, and a zero rate. With the engine rig, a recording that crosses the hour and is then stopped should leave four ledger lines: an open and a close for each file. The first close should be marked Hour and the second Stop. Each close's duration should match the frames fed to that file, not the wall clock.